A frame window has no way to show a custom small icon in its title bar today. Frames should be able to take an icon, keep it alive for as long as it is shown, and report the icon they currently use. The title bar must never refer to an icon that has already been destroyed.

Today wFrame::create builds the window and hooks up fitting and focus restoring, and nothing touches WM_SETICON. The system does not own the icon handle it is given; it only borrows it. So whoever sets the icon has to keep it alive. I will let the frame hold a shared_ptr<wIcon> member and expose it through a const accessor. A forward declaration of wIcon is enough in the header, and the source file needs the wIcon include.

Order matters when an icon is swapped. I send WM_SETICON with ICON_SMALL and the new handle first, and only then move the new icon into the member. That way the old icon is released only after the title bar has stopped using it. A null pointer sends 0 and clears the icon. The handle goes in as an int64 through send. A test should set an icon loaded from a shell32 resource, then check that WM_GETICON with ICON_SMALL returns the handle the frame holds.